Our shared test helpers are scattered across three namespaces: loftwing::testing, zevirudi::testing and testing_helpers. The name `testing` also shadows GoogleTest's own namespace inside loftwing. Gather every helper under one unambiguous namespace so tests and benchmarks refer to them consistently.

Right now this OAuth sandbox test pulls SandboxServer from zevirudi::testing and thrownError and FakeAccountStore from loftwing::testing. Written unqualified inside namespace loftwing, `testing::` finds loftwing::testing before GoogleTest's ::testing. That works, but it hides gtest's namespace from any test that needs it and makes reading fragile. SandboxServer sitting under zevirudi is also odd, because loftwing tests use it too. Once the helpers all live in loftwing::test, this file can use loftwing::test::SandboxServer, test::thrownError and test::FakeAccountStore, with `test::` resolving to loftwing::test from inside loftwing.

I'm picking one short name instead of renaming each group separately, so every caller follows the same rule. The headers that declare the helpers have to move too, and so does every consumer. That includes the benchmarks, which use fully qualified names, and the zevirudi frame tests, which name testing_helpers unqualified. I still need to check that no other `test` symbol is reachable from inside loftwing. A clean build of every test and benchmark target is the real check here, and the existing sandbox refresh test should still pass unchanged.